In the main window's property panel, the list buttons beside the address rows of a selected plan object (for example img_n on an on/off object, img_4 on a dimmer) should open the list window, modal, on that object's extra addresses. Today they do not do this, so those extra addresses cannot be edited from the plan. The window should take its title from the object's label and open on the list the button stands for. A label the user has typed but not committed should count before the list opens. When the window closes, the panel should show the object again.

The property panel already lays out the list buttons next to the address rows. As far as I can tell, the main window never tells the panel what a click on them should do, so nothing reaches the list window. The list window (windows_.formList) is probably created after the main window builds its property panel. So I cannot capture a pointer when I wire things up. Instead, in createPropertyPanel I give the panel an address-list opener callback. It looks up windows_.formList at each click and, if the window exists, calls openExtraAddressList with the project state and the list number the button passes in.

The panel's pending edits have to be settled before the list opens. Otherwise the list window would title itself with a stale label, and whatever it writes back could clash with uncommitted panel text. I want the button to commit first. After the window closes, the panel should redraw from the object, not keep showing an edit buffer. I still need to check that the panel side of the opener actually commits before invoking the callback. If it does not, that belongs there and not in the main window.

The test has to cope with a modal window. A click on the button does not return until the window's own event loop ends. I schedule a zero-delay single-shot QTimer, connected with the list as context. It records isVisible, isModal, windowTitle and the "listNumber" property, then calls reject. I type "Cocina" into LabeledEditNombre without committing, click the button, and check the following:
- the window was shown and modal;
- its title is "Cocina";
- its number matches the button;
- it is hidden afterwards;
- the object's objectLabel is "Cocina";
- the name field still reads "Cocina".

I run two cases, KindOnOff with img_n expecting 11 and KindDimmer with img_4 expecting 4. This catches a button mapped to the wrong list. Each case starts a fresh plan project, and at the end I clear projectModified. Otherwise the next startPlanProject would probably stop on an ask-to-save prompt.

Nearby paths also commit panel edits, and I'm tidying them alongside. The transfer window's save-after-upload moves into saveAfterTransfer. It reports the panel's refusalMessage, or a message when the project still needs a path, instead of returning false silently. It also catches exceptions, so nothing is thrown back into the upload report. The export command commits pending edits before the dump starts.